Screen reader users get nothing useful from the update window's progress bar. The bar is a custom-drawn widget. Accessibility tools see it as a generic widget: no progress-bar role, no value, and not the percentage or status text painted on it. They are also not told when progress moves. Assistive technology should report it as a progress bar whose value is the whole percent from 0 to 100. Its value text should be the text actually drawn. The value should be announced as it changes. This matters because people who cannot see the bar have no other way to follow a long update or know when it finishes.

CTextProgressCtrl is a plain QWidget that paints its own frame, fill and text. Qt's accessibility layer therefore falls back to a generic widget interface for it. It has no ProgressBar role and no value interface, and its Value text does not carry what is painted. SetPos already compares the old and new position and asks for a repaint when the filled width or the shown percent moves. Nothing tells assistive technology that anything changed.

I will give the bar its own accessible interface. It derives from QAccessibleWidget with the ProgressBar role and also implements QAccessibleValueInterface. interface_cast returns the value side for ValueInterface. The current value is the bar's percent(), the range is 0 to 100 with a step of 1, and setCurrentValue does nothing because the bar is read only. text(Value) returns shownText(), so custom text like "Updated 100.00%" is read as it is drawn, and "45%" when no text is set. I considered a QProgressBar underneath or the QAccessible::Description text. A factory keeps the painting as it is and exposes real numeric semantics.

The factory matches on the class name "CTextProgressCtrl" and checks isWidgetType before casting. It is installed once through std::call_once in the constructor, because Qt calls every installed factory for every object; installFactory itself already skips a factory that is installed. In SetPos I will post a QAccessibleValueChangeEvent only when the whole percent changes, and only when QAccessible::isActive(). That spares the event cost when no screen reader runs and keeps small position steps from flooding announcements. The empty-range case needs a look: percentAt presumably yields 0 and must not divide by zero.

A test should build a bar, set range, position and text, and query QAccessible::queryAccessibleInterface. It should check the ProgressBar role, a non-null value interface, current value, minimum 0, maximum 100 and the Value text. Cases: 4567 of 10000 gives 45 and "45%"; full range with custom text gives 100 and the text as drawn; a 0–0 range gives 0 and "0%".